Some clients pad the legacy password secret with zero bytes after the server nonce, and the server refuses those logins today. Padded secrets should be accepted. A refused login should also record whether the secret could not be decrypted or was malformed, so operators can tell the two apart.

Today decrypt_password demands a length field exactly equal to the decrypted size minus 4. Any trailing zeros fail that test. Every fault returns the same BadIdentityTokenInvalid: a missing or short nonce, bad block sizes, a failed block, a wrong layout, a wrong nonce. The caller therefore cannot tell them apart. I'll return a small reason enum instead of a StatusCode. That lets user_name_login choose both the status and a log phrase, and the crypto helper no longer needs status_codes.h.

For padding, the length may be at most size minus 4 but still at least the nonce length. Every byte after length must be zero, and the nonce sits at the end of the counted region. A missing 32-byte nonce counts as malformed, not undecryptable. On failure, password stays empty. Tests should cover a padded secret being accepted, non-zero padding and a lying length being rejected, and the helper needs a padding argument.